Two pages carry a results check box that must never keep the focus. Reaching it by Tab or its access key should flip it once, and any change of its state should send the focus back to an entry field. SinglePage and BlockPage each wire this up separately, with near-identical event-filter branches that can drift apart. The behaviour should come from one shared place so both boxes act the same.

Today SinglePage sets chkSoubj_ to Qt::TabFocus and filters its events through SinglePage::eventFilter. That filter flips the box via flipResultsChoice on FocusIn or Shortcut. It swallows only the Shortcut, so the access key does not toggle the box a second time. It lets FocusIn pass through. A toggled connection then moves the focus to Text1_. BlockPage repeats all of this for chkSoubor_ and Text3_ inside its own eventFilter. I want one helper in the shared widget utilities that takes the box and the focus target. It sets the focus policy, installs a small filter object, and connects toggled to the target.

The filter object is parented to the box, so it dies with the box. It keeps the pages' own filters free of this case and keeps it out of Page::eventFilter. A virtual hook on Page would also work, but the check box does not depend on the page. After the move, flipResultsChoice and its declaration go. The Text1_ filter and Text5_'s Escape handling stay as they are. Tests should check four things: tabbing onto the box flips it exactly once and leaves the focus on the target; the access key flips it once; a mouse click toggles it once and returns the focus to the target; and both pages behave the same.